When the first frame of a stamped (format 2) or rrd0 (format 3) file is read, the range-gate count in its header decides the buffer size before any records have arrived. A short or corrupt file can claim 65535 gates and force a large allocation for a few hundred bytes of data. Reading such a file should fail as a truncated input (read returns -1, eof set), with memory use following the bytes actually present.

Today start_headed takes the count from the header and calls rrd_frame_resize(frame, format, count) right away. That sizes the buffer for every claimed range gate. Only then does it call read_exact into frame->rangegates. The header is untrusted, so one bad count field is enough to make us reserve the whole claimed size. I want the first frame's records read in chunks instead. The buffer starts at RRD_MAX_RANGEGATE_NUMBER records and at most doubles each step, capped at count. I reserve space with rrd_frame_reserve and read_exact each chunk, so a short file hits end of input while the buffer is still near the data it delivered. A reserve failure sets sys_error to ENOMEM, as the resize path already does. After the loop the buffer holds the full frame, so rrd_frame_resize only sets fields, and the header memcpy stays as it is. I could clamp count to the file size, but that needs seeking and does not work on streams. Later frames already have a proven size and keep the single read.

The test writes one 300-gate frame and patches its count to 65535, in rrd_info for format 3 and at data offset 8 for format 2. It expects rrd_read_frame to return -1, rrd_eof to be 1, and capacity to stay within twice the real frame size.